The test proxy helper can report tinyproxy as ready when some other test's process holds the port it picked. The script chooses a free port and tinyproxy binds it later, so another suite can grab it in between. The helper should treat the proxy as started only when tinyproxy itself is listening. Otherwise tests talk to the wrong server and fail intermittently.

Today the Proxy constructor retries up to five times. Each attempt starts the script, reads the chosen port from the port file, then polls for up to 10 seconds while the process runs. It returns as soon as PortAccepts(port_) succeeds, but that only checks that something on 127.0.0.1 accepts a TCP connection. If a parallel suite bound the port after the script picked it, the check passes while tinyproxy has failed or is still starting. The retry loop never sees the failure.

I'll check ownership instead. ListensOn(pid, port) collects the socket inodes under /proc/<pid>/fd and matches them against LISTEN entries in /proc/net/tcp for the port. That ties readiness to process_.pid(). If tinyproxy dies because the port is taken, Running() goes false and the loop stops, tries again, and gets a new port. A caveat: only IPv4 entries in /proc/net/tcp are read, and the pid must be tinyproxy's own, not a wrapper's. I probably need to confirm how the script execs it. The old PortAccepts goes away, so any remaining callers need a look. A test should occupy a port itself and check that ListensOn is false for another pid and true for its own.